The tree-creation helpers have names that are too easy to mix up. `CreateDirectoryTree` never creates the first piece of a path. `CreateFolderTree` creates every missing piece. The two names say nothing about that difference, so a caller can pick the wrong one and create a folder where a drive or root belongs, or fail to create one it needed. Each function's name should say which behaviour it has. The header comment should also spell out what "root" means for a relative path. Behaviour must stay exactly as it is today.

`CreateDirectoryTree` returns false for an empty path. It then looks at the path's attributes. When the path has more than one piece, it requires the first piece, up to and including the first separator, to already be a folder, and returns false otherwise. Only then does it hand off to `CreateFolderTree`, which builds every missing level from the deepest existing folder down. So the first is a guarded wrapper and the second does the raw work. Their names differ only by "Directory" versus "Folder", which tells a reader nothing. The header comment says "the root is never created", but it doesn't say that for a relative path the first name plays the role a drive plays on Windows. That rule is what the relative-path test pins: "a/b" fails while "a" is missing.

I want each name to state its behaviour. The guarded one becomes `CreateFolderBelowRoot`, and the raw one becomes `CreateFolderAndParents`. I'm not merging them or adding a flag. The two really differ: the files tests call the raw one directly on absolute test paths, and a boolean at every call site would be harder to read than a name. I'm only renaming, so the bodies stay as they are apart from the inner call to the renamed raw function. I'll also rewrite the header comment to explain the relative-path case.

The rename touches every caller of the wrapper:
- `ResourceStore::PrepareFolder`
- the `ImportWorkingFiles` constructor
- `BuildNoteHtmlFile`
- `SaveUnicodeTextFile`
- `CZemGlobalDefault::GetTempFolder`
- `ShellFolder`
- `DecideDataStoreFolder`, in two places

It also touches the raw function's definition, its declaration, and its tests. Any other users of either old name still need a search before I'm done, because a stale name will simply fail to compile.

The tests are renamed along with the functions, and their assertions stay the same. They should keep pinning these points:
- a nested path is created, and a trailing separator is accepted;
- an empty path is refused;
- a file standing in the way fails both as the target and as a parent;
- a relative path whose first name is missing creates nothing;
- with that first name present, "a/b/c" is created;
- a path of at least 1500 characters is created and round-trips through `GetFolderPart`.

For the raw function, the existing checks on doubled separators, the not-a-folder error kind, and deep paths carry over under the new name.